On Linux, putting the machine to sleep while the screensaver is running does not end the saver. The Windows code it runs expects a power-broadcast suspend notice when the system is about to sleep, but nothing in the SDL-based window layer ever delivers one, so the saver keeps going through the suspend and is still on screen on resume. The saver should learn of an impending system suspend and receive the same suspend notification it would get on Windows. Where no system bus exists, such as containers or CI runners, it should keep working normally and say once that suspends will not be noticed.

Today the SDL backend turns SDL events into window messages: PumpEvents returns early unless video is up and the call is on the saver thread, then pumps SDL and hands each event to Translate. Activation changes already become WM_ACTIVATEAPP, but nothing produces WM_POWERBROADCAST. SDL has no desktop-Linux event for suspend. On systemd machines the announcement is logind's PrepareForSleep signal on the system bus, carrying true before sleep and false after resume, so the backend has to listen for it.

I plan to open a private system-bus connection lazily, on the first PumpEvents call, and poll it there without blocking by calling dbus_connection_read_write with a zero timeout, then popping messages. Polling from PumpEvents keeps all the work on the saver thread and avoids a watcher thread. A private connection avoids sharing the bus connection with anything else in the process that uses D-Bus. I also turn off exit-on-disconnect, so a bus going away cannot end the process. A PrepareForSleep(true) becomes a pushed SDL user event with the existing custom event type and code kEventSuspend. I need to check that Translate turns that code into WM_POWERBROADCAST with PBT_APMSUSPEND for the top-level window, and add that if it does not. The push is skipped when g_customEvent is zero. PrepareForSleep(false) is ignored because only the suspend matters for ending the saver.

Edge cases: if the connection or the match rule fails, I print the stderr line once, close and unref any half-made connection, and leave g_systemBus null. g_systemBusTried stops every later pump from trying again. If read_write later reports the connection lost, I drop it and stop watching for the rest of the run. A signal whose arguments fail to parse is unreffed and otherwise ignored. Because of the g_videoReady and saver-thread checks, nothing is watched until the saver is actually pumping.

Beyond this file, the build has to find and link libdbus (dbus-1), since the backend now includes its header. A test should pin down three things. With no system bus, pumping works, the notice is printed exactly once, and nothing crashes. A PrepareForSleep(true) on a test bus yields one PBT_APMSUSPEND to the top-level window. A PrepareForSleep(false) yields none.